The helpers that delete a group's plans and a day type's rules need the whole data module and its script runner just to run one statement. That module is being slimmed down, so they must work from a plain database connection. There are also two near-identical plan-deletion helpers that should become one, and the id should be passed as a value instead of being pasted into the SQL text.

Right now every helper takes a Tdatalar, builds the statement by pasting the id in with arg(), and runs it through datalar.isci(). The only error it reports is the runner's last error text. deletePlansOf and deleteAllPlansOf differ only in spacing. Tdatalar no longer builds its script runner or the plan and rule views, and the forms now own their plan and gun_detay views on datalar.baglanti(). So the runner dependency has to go. I'll have each helper take a const QSqlDatabase& and share one small routine. That routine prepares the statement with a "?" placeholder, binds the id as a qlonglong, and returns the query's lastError().text() on failure, or an empty string on success. That keeps the contract callers already rely on.

Binding beats building the string, because the id then stays a typed value. I'll drop deleteAllPlansOf. Its callers, probably the bulk-delete path, still need a look and must move to deletePlansOf. The header declarations must change too. Tayarlarform and Tgunform already pass baglanti(). A test should check that only rows with the given grup_id or gun_id go, that success returns an empty string, and that a failing statement, such as on a closed connection, returns non-empty error text.